The folder patch check for names that Windows treats as the same file only folds case for ASCII, Latin-1, Greek and Cyrillic. It misses pairs such as Ґ/ґ, Ā/ā, Ά/ά, fullwidth Ａ/ａ and ÿ/Ÿ, so patches with such clashes get through. Names must compare exactly the way Windows compares them.

Right now `folder_case_key` runs each decoded character through a local `fold` that lowercases a few fixed ranges: A–Z, Latin-1 À–Þ except ×, Greek Α–Ϋ except the hole at 0x3A2, and Cyrillic 0x400–0x42F. Anything outside those ranges passes through unchanged. So Ґ and ґ get different keys, and so do Ā and ā, accented Greek such as Ά, and fullwidth Latin. Even inside the covered ranges the mapping is not Windows': ÿ should match Ÿ, and final ς should match Σ. Windows upcases names using the file system's own table, so I want to build the key from that same upper case. I'll use `name_upcase` from patch/name_case.hpp rather than add more hand-written ranges. That also changes the key's direction from lower to upper case, so the header comment and the existing key tests have to be rewritten.

Edge cases to pin down. ſ maps to S, which shrinks two bytes to one, so the key can differ in length from the path. ᵹ maps to a three-byte capital. The Kelvin sign, ß, and Deseret letters beyond the BMP must stay as they are, since Windows keeps them apart from K, ss and their own capitals. Bytes that are not UTF-8 are still copied unchanged. The clash tests and the folder payload reader tests should cover both sides: the new case twins and file/folder clashes, and the pairs that must remain two separate files.